The service-manager and console-control tests qualify every call and constant with the `platform::` prefix: `platform::OpenServiceManager`, `platform::kErrorInvalidHandle`, `platform::kCtrlCEvent` and many more. The prefix makes the assertions long and forces compound `EXPECT_TRUE` conditions to wrap across several lines. It buries what each test checks under repeated boilerplate. I want the tests to read as plain statements of behaviour, with conditions on as few lines as fit. Every test must keep checking exactly what it checks today, on both the POSIX and Windows builds.

Right now each test in the file writes out the full `platform::` qualifier on every name. That covers the handle wrapper `ScopedScHandle`, the status structs, functions like `QueryServiceStatus`, `SetServiceStatus`, `RegisterServiceCtrlHandler`, `StartServiceDispatcher`, `SetConsoleCtrlHandler` and `RaiseConsoleCtrlEvent`, and the constants `kNoScHandle`, `kErrorServiceDoesNotExist`, `kServiceRunning` and `kWindows`. Almost every test asserts a compound condition, for example "the call failed and `LastError()` equals a specific code." With the prefix on both halves, those conditions spill across two or three continuation lines. The Ctrl+Break raise in the death test is split just to fit a ternary. The noise comes from the qualification, not from what is being tested.

The file already sits inside an anonymous namespace and already pulls in `std::chrono_literals` with a using-directive and aliases `std::filesystem` as `fs`. So I add `using namespace platform;` next to those. It lives inside the anonymous namespace, so it only affects this translation unit. I considered a handful of using-declarations for the most common names, but the file touches dozens of distinct functions and constants, and listing them would be longer than the benefit. Another option was a short namespace alias like `fs`, but that still leaves a prefix on every token. For a test file that is entirely about this one namespace, the directive is the honest fit.

The directive carries a risk of ambiguity with unqualified global names. `SetServiceStatus`, `OpenService`, `CreateService`, `SetConsoleCtrlHandler` and `RegisterServiceCtrlHandler` all share names with Win32 API functions. On Windows those may also be macros expanding to their A/W variants. Most of the calls that overlap are inside the `#ifndef _WIN32` block, which only compiles on POSIX. But `SetConsoleCtrlHandler` is used in the console tests on both builds, so I need to confirm the Windows build still resolves these to the `platform` overloads. The parameter types probably differ (a `bool(uint32_t)` handler and a `bool` flag versus `PHANDLER_ROUTINE` and `BOOL`), which would let overload resolution pick ours. If windows.h is pulled in transitively, a macro collision is possible and needs checking. The same applies to `LastError` and to anything else I might shadow, such as `SIGTERM` handling names.

The local helpers `CountStop`, `Report`, `StoppedEarly`, `Handler` and `EndedByTheEvent` keep their names and logic. Only their references to platform names lose the prefix. `Report` collapses to a single-line `SetServiceStatus` call with a braced `ServiceStatus`. The test bodies keep the same order of operations and the same pass conditions. That includes the early return when `/run/systemd/system` exists, the 500-iteration polling loops, and the expected exit code `kWindows ? 1 : 0`.

No other file needs to change for this. The public headers stay as they are, and nothing outside this test file depends on the qualification. After reflowing, I rewrap lines to the project's column limit so the formatter leaves them alone. Conditions that now fit on one line go on one line. Longer ones stay wrapped at the `&&`.

No new test is needed, since behaviour does not change. The existing suite is the check: both the POSIX and Windows (including Wine) builds must compile without ambiguity errors. Every test must pass as before, including the stop-while-starting count staying at zero and then reaching one, and the handlers being asked last-added-first.